The mix report flags clicks, peak level and the music-to-effects balance, but it says nothing when the music drops out in the middle of playback. Those short silences between stretches of music are audible and go unnoticed. The report should list each one with its frame, second and length in milliseconds, and give a count in the summary line.

Today MixReport prints one line per click with its battle frame, second and step, then prints the MixFigures summary line and scores the mix on clicks per minute, peak level and MusicWithinShare. Nothing looks at the music track for dropouts, so a music buffer that runs dry for a few milliseconds passes unseen. I want a scan over the interleaved stereo music. A frame counts as quiet when both channels are under 1.0 in magnitude. A gap is a run of quiet frames at least kMusicGapFrames long (44 frames, about 2 ms at 22050 Hz) that has music heard before it and after it.

This rule keeps the leading silence and the trailing silence out of the results. The scan returns start and length pairs. MixReport prints one music_gap line per pair, converting the start to a battle frame and second and the length to milliseconds. MeasureMix stores the count in the summary line.

I leave the good/bad verdict unchanged for now. Tests should pin down the edge cases: a run of exactly 44 quiet frames counts, 43 does not, and silence at either end is never reported.